The positions tools each keep their own copies of the same small helpers. These read a number that may come as text, fetch an argument only when it is present and not null, recognise a "binance:<symbol>" key in any case, and run a tool body on the worker pool, turning an exception into an error record. The copies have already begun to drift; one binance check cannot hand back the symbol, for example. Each rule should live in one place, so that every tool reads arguments and reports failures the same way.

Today the basket source has its own number_of that takes a Json reference. At least two other tool sources carry near-identical number_of(const Json*), arg, is_binance_key and on_worker bodies. Their on_worker coroutines run the body through core::run_sync, catch std::exception into error_record, and wrap the result with core::mcp_result(core::json_safe(...)). The two is_binance_key copies differ: one fills an optional symbol out-parameter, the other does not. That drift is exactly the risk of keeping copies.

I'll put one implementation of each behind a detail namespace declared in the basket header: loose_number, present_arg, is_binance_key (symbol defaulting to nullptr), and tool_on_worker taking a std::function<Json()>. The nullary form lets the basket tool capture its args in a lambda, while the other file's on_worker already takes a nullary body and simply forwards. The header needs functional and core/clock.hpp. The basket source also needs cctype for tolower and the runtime and tool headers for run_sync and mcp_result. The old number_of and arg wrappers stay as one-line forwards so their call sites don't move. I'd rather not inline every call, because that touches far more lines for no gain.

One subtlety is the error shape. The shared hop builds {"error": text} directly instead of calling each file's error_record. I need to check that error_record produced just that, or callers reading other fields will differ. Null and non-object inputs keep returning nullopt or nullptr. Tests should pin a numeric string parsing to a number, null giving nullopt, "BINANCE:btcusdt" matching with symbol "btcusdt", a key without a colon failing, and a throwing body yielding an error result.